The web build's entry points take their input as NUL-terminated strings. A case file must be hex-encoded by the page so that a NUL or a byte that is not UTF-8 reaches the check unchanged. That doubles the data and needs a decode step that can fail with a vague "the file could not be read". The start fragment is also read up to its first NUL. Both entries should take the page's own bytes with an explicit length, so any byte content arrives exactly as given and long addresses are handled. The case-text reply's type field should also come out correctly.

Today web_case_fragment takes a const char* of hexadecimal. It runs it through FromHex, a local helper that rejects odd lengths and non-hex digits. On either failure it replies {"error": "the file could not be read"}. Otherwise it hands the decoded std::string to core::OpenCase. web_start_fragment takes a bare const char* and passes it to core::CaseOfFragment, which can only see it as a NUL-terminated string. The hex step exists only because a C string cannot carry a NUL, or a byte that is not UTF-8, as it is. A length parameter removes that limit directly.

So I give both exports a second argument, int size. I build a std::string_view of that many bytes at the pointer, and the bytes are no longer read up to a terminator. The page then writes the file's raw bytes into its own heap copy and passes the pointer and length. The new comment on web_start_fragment notes that the data is the page's own copy rather than stack memory, since an address may be long. I clamp the size with std::max(size, 0) before casting to size_t. A negative size from a page bug then becomes an empty view instead of a huge length. With hex gone, the "could not be read" branch disappears: every byte sequence is a valid input and goes straight to OpenCase, which reports "Line N: why" style errors itself. FromHex is then unused, so it goes, and the anonymous namespace keeps only kMake. Probably <optional> is no longer needed here either, though that is worth checking. std::max needs <algorithm> in scope, which I should confirm is included.

This assumes core::OpenCase and core::CaseOfFragment accept a std::string_view, or something it converts to. I need to check their signatures. If one takes const std::string&, the view won't convert implicitly and I must wrap it. While I'm in web_case_text, I wrap core::kCaseMimeType in std::string for the "type" entry. The constant is probably a string_view or char array, and without the wrap the initializer list given to Text may not pick the intended string type.

Other places must change in step. The JavaScript glue that calls these exports through ccall or cwrap needs a second number argument. It must stop hex-encoding the file and instead allocate heap memory, copy the bytes in, pass pointer and length, and free the copy afterwards. The fragment path needs the same treatment, encoding the fragment to UTF-8 and passing its byte length.

Tests should pin down four things. A case file containing an embedded NUL, and one containing invalid UTF-8, must reach OpenCase intact and produce its line-numbered error, not be cut short. A size of zero and a negative size must both behave as empty input. A valid file must still round-trip to a fragment. The type field of web_case_text must equal the MIME constant's text.